Saving the preferences file is not durable against a kill or a power loss at the wrong moment. The new contents may never reach the disk before they replace the old file, and a temporary file left by an interrupted save sits in the data folder indefinitely. Loading should also cope with a file that carries more fields than this version knows, reading only the known ones however long the file is. Settings must not be lost or corrupted by a crash during save.

Today the preferences save writes a temporary file, zkvprefs~.sav, and renames it over zkvprefs.sav. An existing test already checks that a failed save keeps the previous file. What is missing is a flush to disk. Without a sync of the temporary file's bytes before the rename, a crash can leave the new name pointing at empty or partial data. Without a sync of the folder after the rename, the rename itself may not survive. Load also has to handle leftovers: if a save was killed, the tilde file remains, and nothing removes it.

The same durability pattern is being applied to saved-game slots and the hall of fame, so I want one mechanism that a test can observe. A test helper, SyncRecorder, records which paths get synced. The preferences test can then assert the exact order: first the canonical folder path plus "/zkvprefs~.sav", then the folder itself. I compare against the canonical path because the folder may be reached through a symlink. I also check that the saved file still equals the default contents.

For load, I plant a three-byte tilde file and a zkvprefs.sav that is the default file with byte 3 set to 42, followed by 64 KiB of 0x7F. After loading, the tilde file must be gone, PrefVolume must be 42, and a fresh save must write exactly the size of the default file. Those checks pin down that the temporary file is removed, that the known fields are still parsed, and that trailing fields are never read or carried back out.